Every page that shows a message body has to build its body-rendering options and part-link settings by hand from the request globals and the user profile. That copying is repetitive and can drift between pages. What is wanted is one shared way for a page to get these request- and profile-derived settings, so that all pages render bodies and attachment links the same way.

Today the header exposes tpl_show_item and render_body, which take a BodyOptions, plus part_set_link_info on the implementation side. Every caller therefore has to fill in the browser kind from g.gwml, the view flags xv_font, xv_inline, xv_asis and xv_headers from prof, and the quote and line_end values itself. For part links it also fills script path, session token, item and folder into a PartLinkInfo. That duplication is probably spread across the page handlers. I'll add two helpers next to render_body: body_options_for_page(quote, line_end) and part_link_from_request(item, fld). The implementation file then needs to include the request and profile headers.

I'm deliberately not folding v_exec, remote_images, body_limit and roffset into the helper. Those come from the form and differ per page, so callers still set them after the call, and the header comment says so. The callers probably need converting one by one, and each should be checked so it keeps its own form-driven fields. A test should check that the returned options mirror g.gwml and each prof.xv_* flag as booleans, that quote and line_end pass through unchanged, and that the link info carries g.path_script, g.utoken, the item and fld.